The single-line edit only accepts printable ASCII from the keyboard. Japanese typed directly or through an input method is rejected with a beep. Copy and paste uses only a clipboard inside the process, so text cannot move to or from other programs. Selecting text does not set the desktop's primary selection, and a middle click does nothing. The edit should accept any character CP932 can hold and beep on the rest, share the desktop clipboard, and support primary-selection select-and-middle-click paste.

Today OnChar beeps on anything above 0x7F and inserts one byte otherwise. Paste reads the clipboard with no way to pick which selection, and nothing ever offers a selection. Characters arrive as Unicode, so I convert each one with Cp932OfChar. An empty result means CP932 cannot hold the character, and the edit beeps as it does for its other refusals. Pasted text comes as UTF-8, and GetClipboardText now reports how many characters it had to drop. I can't filter those afterwards, because they are already gone from the text. So ReplaceSelection gets a someRefused flag that folds into the existing dropped logic. That way, a paste that is entirely unrepresentable still beeps and leaves the selection alone, instead of silently doing nothing.

For the primary selection, I offer the text whenever the user finishes selecting. That covers the left button going up after a drag, a double-click word selection, Shift with the arrows or Home/End, and Ctrl+A. After the key handlers I must check that the window still exists. Password fields must never offer their text. A middle click takes focus if needed and bails out if focus is refused or the window dies. It then moves the caret to the click point and pastes the primary selection. Read-only and disabled edits ignore it.

Tests should pin down:
- typed kanji and half-width katakana going in
- é and an emoji beeping and being left out
- a full-width digit refused by ES_NUMBER
- a mixed paste that keeps the good part and beeps once
- an all-emoji paste via Shift+Insert that beeps
- shift-arrow selection setting primary without touching the clipboard
- a middle click pasting into another edit and focusing it